What the program knows about its code modes is spread across several places. The form's header holds the mode table and list, the form code decides which modes carry a check byte, and the check engine keeps its own group-size limit and its own mode-to-check-byte switch. The stats tool and the benchmarks need the same knowledge. Putting the cells back to zero is also written twice, once for a new form and once for a reset, and the two copies can drift. I want all mode knowledge in one place and one reset path, with no change in behaviour.

Right now the form's header declares CodeMode, kNoGroups, ModeRow, kModeTable and kModeList. The form code has its own UsesCheckByte, an equality test against four modes. The check engine keeps a private kLargestGroupSize of 99 and a CodeCheckByte switch that writes the byte through an out-parameter. Anything else that needs to know what a mode means has to include the form header or copy these pieces, and the stats tool and the benchmarks want them too. So the mode definitions, the group-size limit, the check-byte predicate and the per-mode check-byte computation move into one shared modes header and source. The form header includes it, and the check engine calls UsesParityGroups and CheckByteFor. CheckByteFor returns an optional, which makes the check-engine branch a plain if-with-initialiser. UsesCheckByte becomes a range test from ModeVerticalParity to ModeCrc8. With the enum values 2 to 5 that accepts exactly the same four codes, but it depends on the enum order, and the enum now sits right beside the function.

In the form code, the constructor and ResetAll each set every row1 and parity cell to kBitZero and then coloured them in separate passes. ResetAll also filled the check cells with kBitOne in ModeInternet and kBitZero otherwise. I'm replacing SetCells and ColourCells with one FillCells that writes text and colour together, and putting the whole sequence in a ClearCells that both callers use. The constructor then follows the same Internet rule. That is only correct if codeMode already reads ModeNone when the constructor body runs, so I need to confirm it is initialised that way. If it is, a new form's check cells still read "0", as they do now.

ApplyMode gets simpler. The mode lookup moves behind FindMode. A null result for unmatched text leaves codeMode and groupSize as they were, which is what the old loop did when nothing matched. Setting sum1 and sum2 shown to false and then to true in check-byte modes collapses to a single assignment from UsesCheckByte. The colours ApplyMode gave the check cells were always overwritten by the ResetAll that follows, so I'm dropping them and leaving a comment saying where the colours come from. ParityCellShown is a one-line helper with one caller, so I'm folding it into ApplyParityShownRule. The guard on groupSize greater than 0 still runs before the modulo, so a zero group size never divides by zero.

Startup already ends with groupSize set to kNoGroups and a ResetAll after the "None" text is applied. That looks redundant, and someone may remove it later. I'm keeping it and adding a comment: it makes start-up end in mode None's state even if the mode text somehow didn't select it.

I considered leaving the table in the form header and only removing the duplicate code. But then the stats tool and the benchmarks would still pull in UI colours and controls just to read mode names. A separate header that depends on nothing in the UI is the cleaner split. I also add ModeNamesList for messages that list the choices. Other code that used kModeTable or kNoGroups through the form header still compiles through the include, but anything that used the old private helpers needs a look.

Tests should pin down the behaviour that must not move:
- A new form has all check cells reading "0" in ColourTxCheck and ColourRxCheck, and the data and parity cells in their side colours.
- After ApplyMode to "Internet", the check cells read "1". In any other mode they read "0".
- Check cells are shown exactly for Parity 6V, Checksum, Internet and CRC-8.
- Unknown mode text leaves the mode unchanged.
- Parity cells are shown at every groupSize-th position, and none when groupSize is 0.
- CheckFrame gives the same verdicts in every mode as it did before the move.